Several workspace and screen source files each define their own small private helper that turns a UTF-8 std::string_view into a QString. They go by different names (listText, receiptText, fromUtf8, screenText, text) but have identical bodies. That duplication is noise, the copies could drift apart, and every new screen tends to add one more. There should be one shared, project-wide way to convert a string view to a QString. Every one of these call sites should use it, and the text the UI shows must stay exactly the same.

In this file, listText in the anonymous namespace wraps QString::fromUtf8(value.data(), qsizetype(value.size())). It passes an explicit length because a string_view need not be null-terminated. The file uses it for the receipt filter's raw value, for a bot's tone, provider and plan raw values, and for an account's provider raw value and MacVendorMask::providerTitle. The receipts state, the Discover screen, the connections screen and the pool-label code each carry the same body under another name. The need comes from that duplication, not from a defect in any one copy.

I'll put a single qtText(std::string_view) in a new Platform/QtText.h header and have every file include it. Each file then drops its local helper and calls qtText instead. I want it in Platform because TextTrim already lives there as shared text plumbing. I won't switch these call sites to QString::fromStdString, which some neighbouring lines use for std::string fields. The arguments here are views, and converting them to std::string first would add a copy and invite mistakes if someone ever drops the size. qtText has to keep the explicit-length fromUtf8 form so non-terminated views still convert correctly. Empty views should still give an empty QString, and the optional provider and plan branches keep returning QString() when absent. The other rows of the bot and account switches are untouched.

A small unit test for qtText should pin down three things: a view cut from a longer buffer converts only its own characters, multi-byte UTF-8 such as the "·" and "—" characters in neighbouring strings round-trips, and an empty view gives an empty string. The existing model tests that check role values and filterText should keep passing unchanged.